The test that checks distributedXmlDatabase refuses class names escaping its folder defines a throwaway local struct just to pair each candidate name with whether it should be accepted. Every use then goes through that struct's fields. That adds noise to an otherwise simple table-driven test. I want the test to read more directly, using standard types and named loop variables, while checking exactly the same names and expectations as it does now.

Right now RefusesClassNamesOutsideTheFolder declares a local struct row with a name pointer and a valid flag, builds an array of them, and loops with const row& r. Every assertion then spells out r.name or r.valid: the isValidClassName check, and the three EXPECT_THROW calls on readObject, classFile and writeObjects for invalid names. The struct carries no meaning beyond "a name and a bool", so a std::pair<const wchar_t*, bool> array conveys the same thing. Unpacking it with a structured binding into name and valid keeps the loop body as readable as the field access did, arguably more so. Using .first and .second would lose the names, so that is the option I'm avoiding. Structured bindings need C++17, which the test probably already requires given its use of std::filesystem.

The behaviour must not change. The table keeps the same twelve entries with the same expected flags. Valid names still skip the throw checks. Each failure message still streams std::wstring(name), and the final check that the folder stays empty is untouched. I should confirm <utility> is reachable for std::pair, probably through existing includes. No other file needs to change, and the test should still pass exactly as before.